The ruler tests are split into two small tests, and each one builds its own ZarnikState at zoom 100. I want the checks on tick positions and the checks on the longer, numbered centre tick in a single test. This removes the repeated setup and groups closely related checks in one place.

Right now Rulers has two tests. TicksMarkWholeStepsFromTheCentre builds a ZarnikState with zoom 100 and checks RulerCentreTick for three and four steps, and that RulerTicks gives nothing for zero. TheCentreTickIsLongerAndTheTicksAreNumbered builds the same state again, then paints into a green 200 by 200 image with RulerColours. Both depend on the same state, so I'm merging them into one test named TicksMarkWholeStepsFromTheCentreTheCentreLongerAndNumbered. The second block reuses the existing state, and a comment marks where the centre-tick checks begin. The other test files get the same treatment.

The merged body has to avoid name clashes. Here the second half only introduces colours, image and p, and none of those exist in the first half, so nothing needs renaming. The assertions should stay the same as before. Only the structure changes, not what is checked.